There is no way for the program to add a single area, such as a ward or district, to the selection on a user's behalf. An area finder needs this. The result must match what the user could reach by clicking: other narrowed levels are reset to "All", members already chosen at that level are kept, and a later Extract covers exactly the chosen members.

AreaCascade reacts only to list changes, through listChanged and its private helpers expand, record and addCollapsedRows. resetAll returns the levels to the start but leaves the lists' enabled state as it is. There is nothing that adds one member. If I set flags directly I would bypass the cascade and leave the lists out of step with the tables. So I will drive the lists the way a user would. Every other level that is not on kModeAll gets row 0 selected, followed by listChanged, because some lists do not report the program's own changes. Then I work on the target level. If it is already expanded, row 0 is off and every member has a list position, I only select the member's row. Otherwise it was expanded under narrower parents, so I save the currently chosen members, unless row 0 is still selected, because then the list means "All". After that I rebuild the level with "All", then "Select ...", and select the saved rows together under kModeRebuilding, so the choice is recorded once, not row by row.

Edge cases are a member number that is out of range, the same member chosen twice, and a member outside a narrowed parent. Tests should check that the list shows exactly the flagged rows and that finalWardSelection gives exactly the expected wards.